The old-law page of the tax calculator doesn't say which rules its figures follow. A user can mistake its results for current-law tax. The page should say plainly that it uses the old tax law (threshold and bracket levels 1 to 7) and is meant for checking old payslips. It should also point users to the "个税计算" page for current-law calculations.

In buildOldLawPage the grid layout outer holds the page content. The link label taxLinkLabel sits at row 3 across both columns, right-aligned. Nothing on the page states that these results follow the old law, so the figures can be misread as current tax. I'll add a word-wrapped QLabel with a short explanation: old law, threshold and bracket levels 1 to 7, for checking old payslips, and use the "个税计算" page for current law. It goes in row 3 and spans both columns, and the link label moves down to row 4. A tooltip or window-title change would be easy to miss, and a fixed note beside the results is the clearest.

I'll give the note an object name, oldLawNote, so styling or a test can find it. Word wrap matters because the text is long and the page may be narrow. The column stretches stay as they are. A test should locate oldLawNote on the old-law page and check that it sits above taxLinkLabel in the layout. Whatever else uses row 3 or 4 of this grid needs a look to be sure nothing overlaps.